glTF models whose base colour texture is carried inside the file itself, as a data URI or a buffer view (which is what most .glb files do), show no texture today. Only a named image file next to the model is used. Such embedded textures should be drawn too, so that typical .glb models look right.

Today the glTF reader's image callback, keep_image_undecoded, does nothing. The only texture a material gets is the file name that texture_file resolves, and drawing opens that name inside the model's folder. It even skips every texture when g_texture_folder is empty. An image embedded as a data URI or buffer view therefore has no name, and it is lost. I'll keep the encoded bytes instead of decoding them in the reader. The callback stores them in the image's pixel field up to a size cap. The material copies them into a heap block that it owns, with a size field. load_scene_textures then decodes from memory rather than from a file, so decoding still happens within drawing's limits. free_scene must free each material's block. The folder check moves into the file branch.

The parser doesn't check that a buffer view lies inside its buffer, so the callback has to. Its comparison is written to avoid overflow, and a view that runs past the buffer fails the load. A test should pin down several things. Both a data URI and a buffer view should come through byte for byte. texture_file should stay empty in that case. A view that runs past the buffer's end should be refused. The header comment also needs updating to describe this.